When the program starts against an office server it cannot use, nothing checks how the start ends. The server may refuse connections, the database may not exist, the user may press Escape at the password prompt, or the server may reject three passwords. In each case the user should see one message saying why, press OK, and have the program end normally with exit code 0. It must not crash, hang or leave an error status behind. Scripts and shortcuts that start the program rely on this, and it should be pinned by a test for every such quick failure.

The server login tests in this file drive the login dialog inside the test process. The three-wrong-passwords test, for example, checks that the server refuses after the third try and that the prompt is not shown a fourth time. None of them follows the start through to the program's end, and they cannot. Ending the whole program inside the test runner would take the runner down with it, and an abnormal end would not be recorded as one. So the check has to run the real main program in its own process and look at how that process finishes.

I will write a child test entry that the test starts with QProcess, using the program path and child arguments from testsupport. The child sets up its folders with UseProgramFolders from a configuration folder, a folder beside the program and a teststore locator for the server alias. Then it answers the prompts it is given. Each prompt is a TFrmServerLogin, typed into through edtPassword, or "<esc>" for Escape. A TMessageForm is confirmed by clicking its mrOk button, so the box runs its own modal loop the way the user meets it. Each step is reported through programdriver::Say, and "ended" plus the code returned by RunMainProgram comes last. The parent reads stdout with programdriver::StepsOf and compares the steps.

The prompt answers need some care. The next password prompt probably opens while the key press for the current one is still being handled. So the wait for the next prompt has to be registered before Escape or Return is pressed, and that is why the answering function calls itself before the key click. It captures the std::function by reference, which is sound only because the local lives until RunMainProgram returns. The remaining answers sit in a shared list so that every handler sees the same queue.

The four cases each need a realistic setup. For a closed port I let a QTcpServer listen on localhost, keep its port and close it, so nothing answers on that port. The alias also sets TIMEOUT=5. For a missing database I copy the fixture's Params and replace the DATABASE entry with a name that cannot exist. Escape and three wrong passwords use the Login alias. For each case I assert only how the message begins: the Greek "could not connect" text with host, port and database, the "cancelled" text, or the "did not accept the password of user" text. The rest of the text, such as the driver's detail after " / ", can vary. The host for the socket cases is Server->SocketFolder() with port 5432.

The test has to pin down several things. The process finishes within 60 seconds, and a missed deadline counts as a failure, not a wait. The exit status is NormalExit, with stderr attached on failure. There is exactly one "password prompt" step per answer given, then exactly one message step, then "ended 0". The process exit code is 0. The step count checks that no extra prompt or second message appears. Every assertion carries the case name so a failure shows which kind of start broke.

The file needs QProcess, teststore.h, testsupport.h and the programdriver header. Other test files are changing around this. The TCP-to-socket port helper is leaving one database test for shared test support, and a hanging-read helper is being factored out in the wait-window test. Those changes are separate from this one. Whether ProgramPath and ChildArguments already do what I assume still needs a look before I rely on them.